The graph view works out every day line's date again from the calendar on each draw, so panning or zooming across long ranges repeats the same date arithmetic each frame. Successive draws should only compute the days newly brought into view. The lines must stay correct across DST changes and time zone switches.

Today dayLineTimes starts from the range start and walks forward. At each step it takes startOfDay, pushes it, adds one calendar day with addingDays, and stops if the calendar fails to advance. drawRect calls it fresh every frame, so each pan step redoes every addingDays and startOfDay for days that were already on screen. I want the graph view to hold a small memo keyed by a day start. It maps to the next day's added time and that day's start. Then, beyond the first day's start on each call, only new days cost calendar work. The loop itself goes into one template that takes a next-day function, so the free dayLineTimes and the memoized version cannot drift apart.

The memo only holds for the zone it was computed in. I check getenv("TZ") on each call and clear the memo when it changes. I also clear it once it passes a size bound, so years of panning stay bounded. The no-progress guard has to survive the move into the template. The test should run the same cases through one remembered object over two passes, across zones. That includes UTC against Europe/London at the March 2026 change, where the zones share one midnight but not the next, so a stale entry would show up.